A JPEG that repeats a scan thousands of times stays within the pixel budget, yet decoding it takes minutes and holds up the start of a show. When a picture is picked, such files should be refused up front, before any decoder touches them. Ordinary photos must still be accepted.

Today looksLikeShowablePicture reads at most startBytes from the front of the file and asks beginsShowablePicture whether those bytes look acceptable. That is enough for the header checks, but a JPEG's scans run through the whole file, so its last scans can lie far past the prefix. The scan count that jpegDimensions is being taught to enforce (maxJpegScans) can't be judged from a prefix. So for a JPEG larger than startBytes, I'll read the rest of the file and run declaresOnlyPicturesWithinBudget over the whole buffer. Other formats, and JPEGs that already fit in the prefix, keep the quick answer. Photos are a few MB, so a whole read is acceptable. If resizing the buffer throws bad_alloc, I return false rather than let it escape. A short read also refuses the file.

pictureFormatOf decides whether the whole read is needed. The header comment in the declaration should mention that a JPEG is read whole. A test should build a JPEG with 20,000 copies of one scan and check that it is refused both when picked and when loaded, while the single-scan original passes both.